Two X11 test files each carry their own copy of a small helper that runs xdotool to press keys and fails if the command does not succeed. Keep one shared version in the test support code so that both files use the same behaviour.

The X11 shortcuts test has a static member `xdotool`, and the hotkey integration test has a free function `xdotool`. Both prepend "xdotool" to the arguments, call `run_command`, and `ASSERT_EQ` that the exit code is 0. The duplication is the need. The support process file already holds `run_command`, `run_in_child` and `wait_until`, so the helper fits there next to them. To use gtest assertions that file now has to include `<gtest/gtest.h>`.

Once the helper is a plain void function outside a test body, I'd rather use `EXPECT_EQ` with an "xdotool failed" message than `ASSERT_EQ`. An ASSERT inside a helper only returns from the helper, so it would give a false sense of aborting the test. The callers then drop their local copies and take it in with `using testing::xdotool`, which replaces the now-unused `run_command` using in the shortcuts test. The declaration in the support process header also needs a look.